Animated bar waves, like the sign-in screen's wave and the demo panel, are built today as a row of separate container elements, one per bar. Every frame rebuilds, lays out and paints each box on its own. I want a single element that draws a whole set of equal-width boxes of given heights. It should look exactly like the row of boxes it replaces and cost far less per frame.

Right now a wave is a row of containers, each a filled space with a fixed height and a gradient style, aligned to the centre. That gives one element per bar, each with its own widget dispatch, layout pass and fill, and every box prepares the same gradient stops again. I'll add a new Kind at the end of the enum and a constructor that takes just the heights. Spacing, width, height, align_y and style then come from the usual modifiers, so callers swap row(...) of boxes for it, given just the heights. The widget table needs a case for the new kind. Painting goes through a batched draw_boxes that prepares the Paint once and places it per box. It falls back to cairo per box when the direct pixel path can't do the job.

The risk is drift from the row. Equal width sharing, fractional spacing and padding, and vertical alignment all have to land on the same pixels the row produces. A test should paint the two versions over a gradient backdrop, at a whole width and at a fractional one, with fractional heights, and require identical pixels. The sign-in wave and the demo should then use the new element.